When a test backend puts virtual drives in front of a fallback backend, the fallback's drives are numbered after the virtual ones for opening, but object identities do not follow that numbering. Drive 1 of the outer backend should report the identity of the fallback's own drive 0, and a number past every drive should report no identity, just as opening it fails. Object offsets should resolve names the same way. A virtual drive's stream should also report a fingerprint that changes with its image file, its size and its sector size. Code comparing disks relies on all of these to agree with what is opened.

Today objectIdentity in TestBackend handles a virtual drive index below driveCount() and a known volume letter by asking systemBackend() about the image path. For anything else it passes the unchanged name to fallback_, or to systemBackend() if there is none. So outer drive N (N ≥ driveCount()) is resolved as the fallback's drive N rather than N − driveCount(). The identity then describes a different disk from the one open() returns, or some disk at a number where open() fails. There is no matching objectOffset on TestBackend either, so an offset lookup through it cannot follow this numbering.

Rather than copy the routing into both methods, I'll add one private helper, objectName. It returns the backend that knows an object and the name that backend uses for it, and objectIdentity and objectOffset both go through it. A virtual drive maps to its image path on the system backend. A drive past them maps to fallback_ with physicalDriveName(index − driveCount()). With no fallback there is nothing to ask, so identity is empty and offset is 0. A known volume with an empty image path also resolves to nothing. An unknown volume letter goes to the fallback if there is one, otherwise nothing. Any other name, a plain path, goes straight to the system backend. Before, such a path went to the fallback when there was one, so this is a deliberate change that probably needs a look at callers that pass paths.

The virtual drive stream wraps an inner stream but is presented with its own size and sector size. Its fingerprint combines the inner fingerprint with size_ and drive_.bytesPerSector, so the same image shown with another shape counts as another disk. It stays empty when the inner stream has no fingerprint. The test should check that outer drive 1 has the system identity of the fallback's image and outer drive 2 has an empty identity.